Opening a file-backed virtual directory reads the archive twice: once to check it, then again for real. Separately, splitting archive names into components uses a hand-written loop. Both should be simpler, with behaviour unchanged: names split the same way, and non-archive files still fail to open.

In VDir::create, a path that exists but is not a directory first gets a throwaway ZipArchive probe. If the probe cannot open the path, it returns nullptr. Only then is a VDirZip made and opened. The dir->open(path) check right after already returns nullptr on failure, so the probe is redundant as long as VDirZip::open fails on a file that is no readable archive. That still needs a look. If it holds, I drop the probe and note the assumption in a comment.

splitComponents walks the name by hand, splitting on '/' and '\' and skipping empty parts. I want to call wstr::tokenize with those two separators instead. This only works if tokenize also drops empty tokens, for leading, trailing and repeated separators, so I need to confirm that. Tests should cover "a//b\\c", leading and trailing separators, and an empty name. For create, test a plain non-zip file, which should still return nullptr.